Three parts of the program each hand a worker thread's result back to the GUI thread in their own way: folder listings, the screen colour profile read, and picture decoding. Each has its own lock, its own result slot and its own queued call by method name. The three already differ in small ways and will keep drifting apart, and every one has to get the same hard cases right: a receiver deleted before its result comes, a result nobody waits for any more, and a delivery that starts the next job. Results should come back one shared way, with the same guarantees everywhere.

Today a listing comes back through ListingReply, a QObject child of the receiver. It shares a Post with the listing thread: a std::mutex and a raw pointer to the reply. The listing thread leaves the result in PostOf<Result> under that lock and, through postBack, queues "deliver" by name. ListingTicket::withdraw calls listingthreads::withdraw on the job, then ListingReply::drop, which clears the pointer under the lock, nulls m_deliver and calls deleteLater. That covers a delivery that is on the stack right now. ScreenProfileWatch keeps its own Mailbox with a condition variable so its constructor can wait up to FirstReadWait for the first read. PictureService keeps a mailbox too, for both final and early passes. Both of those also capture `this` in the worker lambda to queue their delivery call.

I will move this into one shared hand-back in base/handback.h. The receiver keeps a port, the line is shared with the worker, and the worker only calls put. ListingReply becomes an alias for HandbackPort. ListingTicket holds a shared HandbackLine and calls close() on withdraw in place of drop. The ListingReply definitions go from this file. The header no longer includes <mutex>, but the listingthreads code here probably still uses a mutex, so this file must include <mutex> itself. Workers capture only values and shared pointers. For ScreenProfileWatch that probably makes the explicit m_pool.reset() in the destructor unnecessary, but I should check member order.

close() must keep what drop promised. Nothing is delivered after withdraw, even when withdraw runs inside the delivery of an earlier result. A receiver deleted before its result must never hear of it, and a late put must be harmless. take(wait) must still let ScreenProfileWatch apply its first read synchronously. For PictureService, only the latest early pass of a job may wait, and the final picture must overtake it. Tests should cover each of these, with ThreadSanitizer still seeing a standard lock as the only hand-over.